The test helper that builds a fake compiler kit on disk works only on POSIX. It makes, checks, reads and removes files through POSIX calls, and it joins paths with a hard-coded forward slash. On Windows it does not even build, so the kit-based tests cannot run there. The helper should work on Windows as well as POSIX. On Windows, paths are UTF-8 and use the native separator. On POSIX it must keep handling folder names whose bytes are not valid text. The point is that the build and search tests cover both platforms.

Today this helper includes unistd.h, fcntl.h and sys/stat.h with no condition. `exists` calls lstat directly, and `breakUnit` reads and rewrites the unit through std::ifstream and std::ofstream. `removeFolder` hands `AT_FDCWD` to `walk::removeAt`. `copySourcesFrom` builds paths with "/". The one Qt bridge, `native`, uses `QFile::decodeName`, which is correct for POSIX bytes. None of this compiles on Windows, and the separators would be wrong there even if it did. The cause is that the file assumes POSIX everywhere instead of keeping the host-specific parts apart.

The file already has a small set of anonymous-namespace primitives: `write`, `makeFolders`, `makeFile` and `native`. The BuildKit methods sit on top of them. I am keeping that layering and providing a Windows version and a POSIX version of each primitive except `native`, chosen with `_WIN32`. I am adding `read` and `present` so that `breakUnit` and `exists` stop reaching for POSIX calls themselves. The alternative would be Qt everywhere, but the comment at the top gives the reason against it: on POSIX a kit folder can be named by bytes that are not text, and Qt may not round-trip those. So POSIX keeps its byte-level calls. On Windows, file names are Unicode, so going through QFile and QDir with UTF-8 paths is the natural choice. `native` becomes a wrapper over `fromNative` from runtime/NativeText.h. I expect that function to do the right conversion on each host, but I should check it.

There are edge cases. `present` has to keep the lstat meaning, where a dangling link still counts as present. On Windows, `QFileInfo::exists` follows links, so I also accept `isSymLink()`. `breakUnit` used to check that the stream had not failed. `write` now returns nothing, because on Windows its failure shows up through QVERIFY. Instead, `breakUnit` reads the file back and compares it with the intended text, which is a host-neutral check that the write really landed. On Windows, `makeFile` creates the parent folder by cutting at the last `host::PathDelim`, so it depends on paths reaching it in native form.

`copySourcesFrom` must stop appending "/". I join with `Sep` and convert the copied file name with toStdString, so the target path goes through `path()` and `native` like every other path. `removeFolder` moves to `walk::removeTree`, which the walk header gains alongside its Windows branch. That header's comment says it removes trees that Qt cannot, including folders made unreadable. Calling it keeps the unreadable-folder cases working without `AT_FDCWD`. The POSIX form of `removeTree` is in the part of that header I still need to confirm.

Other places change with this. The build test stops concatenating `demoDir() + "/"` and uses `kit.demo(...)`. The search test uses the temp tree's drive and `nativePath` for the "." and ".." suffixes, and it skips rows whose names contain * or ?, because Windows does not allow them. `Sep` and `nativePath` have to come from the shared test support, so I need to check that they exist there and are visible in this file.

For tests, the existing kit tests should pass unchanged on POSIX, including the ones with non-UTF-8 folder names. On Windows they should build and run. `breakUnit` should return false for a unit that is missing or has no implementation section. `exists` should see links that are dangling. `removeFolder` should clear trees that include read-only entries.